The screenshot tool that renders each screen and dialog into a folder is out of date in two ways. Its "Frage" dialog still asks whether to save "die Seite" as a PDF, while the app now offers "das Ergebnis und die Grafik". It also never captures Form2 with the default "weiter" button focused, so nobody can check how that focus frame looks.

The tool builds German-language screens and saves them one by one. For the "Frage" capture it opens `desktop::MessageBox::question` on `form1()` with text that I write into the tool itself. The app's own PDF questions and the save dialog's caption now speak of the result and the chart, not "die Seite". The screenshot should show the real wording, so I change that literal to "Möchten Sie das Ergebnis und die Grafik als PDF-Datei speichern?". It is probably meant to match what the print flow asks, but I should check that there is no shared helper I could call instead of keeping a copy.

The plain Form2 capture shows the screen as it first comes up. The default button looks almost the same with or without focus, so I want a second image to compare. After the plain "Form2" capture, I look up "Command1(0)" by object name, give it focus, and save the screen as "Form2_weiter_fokussiert". I do this before the loop presses that same button. If the button is not found, I skip the capture rather than fail. A check should confirm that the new file appears and that the overall ok flag still covers it.